Unpacking a compressed FQC packet decompresses the whole frame into a scratch byte buffer and then copies it again into the packet's words. For large frames that is an extra full-size allocation and copy on every read. The unpacked result must stay identical.

Right now unpack_storage allocates a std::vector<std::uint8_t> of raw_length bytes. The chunks decompress into it in parallel with tbb::parallel_for, each chunk handling its own fqz4_chunk_bytes slice. After all the failures are checked, words_from(raw.data(), raw.size()) builds the Words from those bytes. So every decode allocates the frame twice and copies it once. I want to allocate Words of raw_length / 4 up front and give the chunk workers a std::span<std::uint8_t> over its storage. The workers only use raw.data() and raw.size(), so a span drops in without touching the loop.

This relies on raw_length being a multiple of 4. I should confirm that is checked earlier; otherwise the division silently drops bytes. It also assumes words_from was a plain byte copy, which probably means native byte order. That needs a look, because if words_from reorders bytes, the direct view changes the result. Validation of the packet and the error paths stay the same. A round-trip test should compare the unpacked words against the encoder's output for several profiles, including multi-chunk frames and a last chunk that is not full.